The comments around the score service's answers mislead readers. The note explaining that a connection waits suspended, costing no thread, until the service answers sits above the list handler instead of above the general service-call handler it describes. The comment on sending a service answer only says it mirrors other functions, without stating what each kind of answer promises about caching and what the page may load. Readers should be able to learn each function's behaviour from its own comment.

This is a documentation fix, not a change in behaviour. Today the comment above answerList talks about the service answering at once or later from another thread and the connection being resumed with the answer in its request's state. That describes answerFromService, which takes the general ServiceCall. answerList only gets the list, at once if it is current, else from the service. So I move that paragraph onto answerFromService and give answerList a one-line comment of its own. I keep it short because the suspension mechanics belong in one place.

The comment on sendServiceAnswer says short texts are made "as sendText makes them" and the page and JSON "as sendLeaderboard does". A reader then has to open two other functions to learn the contract, and the comment goes stale whenever those change. I want it to state the promise directly: short texts, the list reply among them, are never cached; the leaderboard page and JSON are revalidated; the page may load nothing but its own inline style. I keep the note that the body is shared with the cache, not copied. Before writing it, I need to check that the headers actually built in sendServiceAnswer match these words, for each Kind and not only Text. No test changes, though any existing test that checks these headers is worth a glance to confirm the wording.